The timeline of an input's alarm can be seen in the matrix window but cannot be kept. Users want to save the drawing to a file from that window, either as SVG (the same form kt7tool timeline writes) or as a PNG picture, with the input's name as a heading. This lets the alarm go into reports or be passed on without the command-line tool.

Today TTimelineView only paints and selects a stage on a click. paintEvent builds a layout from the chosen input at the widget's width and draws it straight onto the widget, and sizeHint reports just the layout's height. I want a "Сохранить…" button below the drawing, at its right, and a click handler that asks for a file name. A name ending in *.png gets a picture and any other name gets SVG. It returns false when nothing is written. To make a PNG without copying the paint code, I'll move the painting into a const draw(QPainter&, layout, palette) that paints onto the widget or onto a QImage. picture() then renders the alarm under a heading, as wide as the SVG. The heading text, "IN-3 name", comes from a caption helper built on TReportSource::caption and the project's names. The SVG path should probably use the report side's TTimelineSvg, so it matches kt7tool output.

The input clamping (out of range falls back to 1) moves into an input() helper so layout, caption and save all agree. The button is a child widget. sizeHint has to add a gap plus its height, and resizeEvent places it each time. draw sets the small font itself, because a QImage painter would not inherit it. Tests should open the saved SVG and read its label tspans, and check that the PNG holds the caption and the row labels in full, not cut short.